When a student passes the terminal, the access log rows in AcessoDia and Acesso copy the student's NOME from the record at whatever length it has. A name longer than the log's NOME column makes the insert fail on SQL Server. On SQLite it is stored whole, so a damaged record holding millions of characters adds megabytes to the log at every visit. The logged name should be cut to the width the log schema declares for NOME, in both rows, and the visit should still be recorded.

Today studentDayRow and studentAccessRow each take student.value("NOME").toString() and put it into the row's columns as it is. studentAccessRow only does this when PDouCodigoFilial differs from the CLIENTE setting. Nothing limits the length. SQL Server rejects the insert once the value exceeds the column, and SQLite ignores declared sizes and keeps all of it.

I would rather not hard-code a width in the terminal code. The log tables' definitions are already described in store/schema.h. So I will add one small helper in the anonymous namespace. It looks up the row's table with store::findTable, finds its NOME column and cuts the name with left(column->size). Both call sites will use it with row.table, so the day row and the access row stay consistent. If the schema ever changes the width, the terminal follows it. If the table or the column is not found in the schema, the helper returns the name unchanged. That is no worse than today, and it avoids guessing a limit. QString::left on a shorter name returns it as is, so normal names are untouched. It counts UTF-16 units, which matches how Qt hands strings to the drivers. I still need to check that findTable really knows both AcessoDia and Acesso and what width it gives NOME.

A test should set the unit's student's NOME to a real name followed by ten million characters. It should then make a visit through the branch choice, so both rows are written, and assert that each table's NOME comes back exactly the width of the log column and equals the leading part of the name. It should also confirm that the AcessoDia row was still written.